The real-time test today only checks that the building blocks stay off the heap: the triode stages, the filters, the record and the meter, called directly. Nothing checks that the whole engine is allocation-free once it is prepared. That means a heap call inside any of its paths would pass unnoticed, and such a call would cause audio dropouts. The paths are: gliding controls, a switch of tube type, double and float processing, bypass, and going quiet in long silence and waking up again. The wanted test drives every one of those paths and counts zero allocations. The triode stages now keep a cathode state per stage, so the building-block test has to pass them that state instead of channel numbers.

The current RealTime test builds TriodeStages and calls triode1, triode3 and outputStage with a literal 1 where a channel index used to go. Those stages now take a reference to a cathode state, one per stage. I add a small zeroed array of three doubles and pass one element to each call, which matches what the benchmark's triodeSection now does with its per-channel cathode arrays. Past that, the test only proves that individual blocks avoid the heap, not the engine that strings them together.

The engine now has more paths than it used to. It has a `resting` flag, and input silence is detected across every channel. `bank.moving` is set whenever parameterChanged or setDefaultParameters runs, so the glide logic probably skips work once the controls are still. The transformer runs on lanes. Any of these could slip in a vector resize or a lazy buffer, so I want a test that goes through all of them inside an AllocationCount scope.

The test prepares the engine at 48 kHz, block size 512, stereo. It makes a sine signal with the engine_helpers functions and a float buffer filled with 0.25f, then runs 200 blocks. Each block changes parameter `block % 11` to either 1.0 or 0.3, so some controls glide while others sit still. Index 0 is among those touched, and I expect it is the tube selector, so a tube switch gets hit too. I still need to check that mapping. Each block runs both processDouble and processFloat. Next come both bypass calls. Then I set parameter 0 again and feed silence until the engine reports resting, capped at 5000 blocks. After that, one more silent block runs, then a signal block to wake it. The silent buffers get refilled with zeros every block of the resting loop. Processing is in place, and whatever tail or ringing the engine writes back would otherwise count as sound.

There is a catch with the long silence. A decaying state that turns denormal would make the loop crawl, and on the audio thread the processor flushes denormals. I therefore add a FlushDenormals guard to the helper header. It sets the FTZ and DAZ bits (0x8040) in MXCSR under SSE and restores them on destruction. It is non-copyable so it can't be restored twice.

What the test should pin down: zero allocations across the whole scope. Outside the scope, that the engine really did rest within the cap, since otherwise the resting path was never exercised. And that the signal block clears `resting`, checked last with a message saying signal wakes it. Any extra files I include, `<algorithm>` for std::fill and the helper header, go up top.